The anime list panels forget every filter at each restart. The air status and type choices, the toggle buttons, the season and date ranges and the search text all come back as defaults, so users must set them up again every time. The filters should be saved in Settings.xml, under the same keys as the other stored form state, and be back at the next start with the same list shown. A settings file without them should leave the defaults. Separately, when the build lacks play next, the play buttons, the menu items and a double click should not look as if they can play an episode.

Today the filter bar only reacts. Each action, push button, radio button, combo box, spin box, date edit and the text box calls `onChanged` when it changes, and the panel refilters. Nothing writes this state to the form storage that the main window saves through `storeState()` and `formStorage().save()`, so a new `TAnimePanels` always starts from the defaults.

I want each control stored under its object name plus a property word, in the form Settings.xml already uses. Actions and radio buttons use `.Checked` with `TRUE` or `FALSE`. The toggle push buttons use `.Down`, the season combo uses `.ItemIndex`, the year uses `.Value`, and the date edits use `.Date` in ISO form. The text box uses `.Text`. I could serialise the `TAnimeFilters` struct as one blob instead, but per-control keys match the existing file and keep each entry readable. Some object names, such as `filter30days` and `AFiltersAiredAnyDates2`, are unclear next to the others. I keep them as they are, because the keys come from the object names.

Restoring needs care in a few places. Radio buttons come in exclusive groups, so I only ever switch a button on when its stored flag is `TRUE`. A stored `FALSE` alone must not leave a group with nothing selected. A season index outside the combo's range is ignored. A year that does not parse is skipped, and the spin box clamps the rest. An invalid date is skipped. Every control falls back to its current value when its key is missing, so a file without filters leaves the defaults. While restoring, `onChanged` must stay quiet. Otherwise the panel would refilter once per control and see half-restored states along the way. A `m_restoring` guard, held by a scoped rollback, handles that. After restoring, the panel still has to refilter once and refresh the labels. The red "changed" colour on `FilterLabelAir` and `FilterLabelDate` must come back too. The panel and the window also have to call store and restore at the right moments, and that wiring still needs a look.

The test sets a spread of filters and stores the state. It then reads the saved file back with a fresh `TFormStorage` and checks each key and value. The text holds `<`, `>`, `&` and quotes, to prove that XML escaping survives a round trip. A second rig on the same file must produce an equal `filters()` and the same captions, and both labels must be red. A rig on a file that does not exist must still report `finished` as true and empty text.

The second need concerns play next. If no class is registered for `PlugPlayNext`, nothing would handle a play request. Yet the panel probably still enables the play buttons and menu items and sends `PlayEpisodeRequest` on a double click. The panel should ask the engine whether the plugin is built. If it is not, it should disable `APanelPlayButton`, `APanelButtonPlayNext` and the four play items in `PrepareMenu()`, each with a tooltip that says why. Double clicks should then send nothing.

I pin this down by setting the factory to null and selecting a row. The test then checks the enabled state and the tooltip on both buttons and all four menu items, against one shared `kPlayingNotBuilt` string. It also checks that the info window button stays enabled, so only playing is blocked. Last, it confirms that a double click sends no `PlayEpisodeRequest`.